The start panel's two buttons, the 170 Ma one and the 0 Ma one, react to a click or to Space, but pressing Return or keypad Enter while one of them has focus does nothing. Keyboard users expect Enter to activate the focused button. Both keys should start things the same way Space does. The focus should then land where it does after a click or Space once the panel hides, and the tests should cover both keys.

Our toolkit::PushButton sets autoDefault and default to false and uses StrongFocus. With those settings, QPushButton activates only on Space; Return and Enter are probably ignored and passed on to the parent. That is why a focused start button does not respond to Enter. I don't want to turn autoDefault back on. It would bring default-button behaviour, which is probably why it was disabled. The narrower fix is to override keyPressEvent in PushButton. For Key_Return or Key_Enter it calls click(), but only when the event is not auto-repeat, so holding the key does not fire the button again and again. It accepts the event in both cases so the key does not travel further up. Every other key still goes to QPushButton::keyPressEvent, so Space and the rest keep their current handling.

The test focusAfterStartButton currently takes a bool byKey, and when it is set it always sends Space. I'm replacing that with an int key column, where 0 still means a mouse click through clickWhereShown. Space stays for both buttons. Return covers the 170 Ma button, which has focus from the start. Keypad Enter covers the 0 Ma button, which is reached with Tab first.

Keypad Enter has to be sent with Qt::KeypadModifier so that it matches a real keypad press. Plain Return goes with no modifier. The focus checks that follow stay as they are, so the test pins down two things: each key really activates the button, and focus ends up in the same place as after a click.